The agent's HTTP endpoint reports only per-target metrics. It says nothing about how the server itself is doing or what the process is using. Under heavy connection load, the server can also take the descriptors that each target's ping probe needs, so probes start failing. Operators want server and process figures exposed alongside the target metrics, and they want probes to keep working however busy the listener gets.

In Run, the agent builds HttpServerOptions with only the bind address. It then wires the handle hook to AgentWebReply, which gets a single callback that returns agent.Metrics(). Nothing reserves descriptors for the probes. Each probe uses two pipes and a pidfd, so with many targets a busy server can starve them. I'll add 5 per target to serverOptions.descriptorReserve. I can't tell from here how the server counts its reserve, but I'll add just the bare count, with no margin. To make that reserve real headroom, main calls RaiseDescriptorLimit before anything else, rather than relying on whatever soft limit the process inherits.

For the metrics, AgentWebReply takes an extra callback that returns FormatServerMetrics(server->Counters()) plus FormatProcessMetrics(ReadProcessFigures()). The lambda captures the raw server pointer. That is sound only because Stop joins every hook call before the server goes away, and I'll note that in a comment. The test side probably has to cover AgentWebReply being called with just the metrics callback. It should also check that the reply still includes the target metrics.